When a splash picture is up, the click that dismisses it is consumed. Qt then drops the matching mouse release. The board acts on releases, so the widget under the pointer never sees one and can be left mid-gesture. The dismissing click should close the picture, and its release should still arrive normally.

Today relayToSplash takes only the event. While a picture is up, the first key or mouse-button press closes it and returns true, so the press is swallowed. Qt hands a release only to the widget that received the press, or to a mouse grabber. With no widget having seen the press, the release is probably dropped. The widget under the pointer never gets it, and since the board acts on releases it can be left waiting. I need the receiver as well as the event, so the signature becomes relayToSplash(QObject* target, const QEvent* event). That lets me note which window took the press and arm something to catch the release that follows.

Consuming nothing would make the press leak through as a real click, so I keep consuming the press and redeliver only the release. I send it to the child under the pointer in that window. If the pressed window is gone, for example the picture itself, I use whatever widget lies beneath. A later press disarms the catch. If a mouse grabber exists, Qt already has a receiver, so I leave the release to Qt. The release must match the pressed button. I'll also drop the raise() call in showSplash. The caller of relayToSplash in the application's event filter still needs a look, since it must pass the receiver. A test should check that the consuming press is not delivered, that the release reaches the widget beneath, and that a grab suppresses the redelivery.